When VORN_CA_FILE is set, the upstream client hands the path to the TLS layer on every attempt. The file is reopened each time. A FIFO at that path can hang an attempt, and a missing, empty or directory path fails with errors that don't say which file is at fault. The daemon should read the named bundle once at start-up, trust only that bundle and never fall back to the system store, and never block while reading it. If the bundle can't be used, every attempt should fail with one error that names the path.

Today `upstream_get` takes a `std::optional<std::string>` CA file. Only when that is set and non-empty does it pass the path to curl through `CURLOPT_CAINFO`, on each handle, for each attempt. So the file is opened during every upstream request, from whatever thread makes it. That causes three problems. A FIFO at that path would make the open block inside an attempt. A missing file, an empty one or a directory fails somewhere inside curl's TLS setup, with a message that probably doesn't name the file. And setting only `CAINFO` leaves curl's default `CAPATH` in force, so the named bundle may not be the only thing trusted.

I want the bundle read into memory once, inside the `call_once` in `init_upstream_client`. A small value will carry the outcome: whether a file was named, its text, and an error if it can't be used. I'll call it `TrustAnchors`, built by `read_trust_anchors` and exposed through `configured_trust_anchors()`. `upstream_get` will take that value instead of the path. If a file was named and has an error, it returns that error straight away, before parsing the URL or touching curl. Otherwise it hands the text to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the named bundle is the only trust.

I could keep passing the path and just check it with `stat` before each attempt. That still opens the file per attempt and leaves a window between the check and the open. Reading it up front through the existing `read_whole_file` with `kMaxFileBytes` reuses the project's bounded reader. I expect that reader to refuse non-regular files without opening them, which is what keeps a FIFO from blocking. It still needs a look to confirm it behaves that way for FIFOs and directories, and that its error text includes the path. The new error prefixes that text with "cannot use the CA file: ", so the path has to come from the reader.

The edge cases are these. An unset or empty setting keeps the old meaning: nothing is named and the system store is used. A file that reads fine but is empty becomes its own error, "CA file <path> is empty", because an empty blob would otherwise leave curl with no anchors and a vague handshake failure. A missing path, a FIFO and a directory all go through the reader's error. The blob points into the stored string without a copy, so the value has to outlive the perform call. The stored value is set once before threads start and is read-only afterwards, and a test's local value lives across its own call.

Every other call to `upstream_get` has to change. The tests pass `{}` where they passed `std::nullopt`. The attempt code should pass `configured_trust_anchors()`, and I'll check any other callers as well. The header comments need updating so they say `init_upstream_client` also reads `CA_FILE`.

The test should run four paths through `read_trust_anchors`: a nonexistent one, a FIFO made with `mkfifo`, an empty file and a directory. I'll use `TempDir` and `write_file` from the shared fixture. A FIFO that gets opened would hang the test itself, so the test makes that visible. For each path it should check that a file is marked as named, that the error contains the path, and that an https attempt to a canned server fails with exactly that error. Finally, it should confirm that an empty string and `std::nullopt` both come back not named.